When the PC has no desktop folder, or no desktop is named at all, creating the Kronel launcher should be skipped quietly. It should write no "save" failure to the log and should never drop a stray Kronel.desktop into the folder the console runs in. A real failure is different: if the desktop exists but cannot take the launcher, the console should still log it and show no welcome. Today a missing desktop is treated as an error, which leaves misleading log lines on machines that have no desktop at all.

Right now, with the desktop folder removed, CrearAccesoDirecto logs a file failure for saving "Kronel.desktop" and shows no welcome box. The existing test pins exactly that: it expects the save warning. It also only covers a missing folder, not an empty desktop path. With an empty path the launcher name is probably resolved relative to the current directory, so the file would land wherever the console was started. I want three cases. A missing desktop folder should be silent. An empty desktop path should be silent and write nothing anywhere. A desktop folder whose launcher path is taken by a directory is still a real failure and should still be noted.

So the function should check the desktop first. If the path is empty or the folder does not exist, it returns without writing, logging or creating the folder. It should not create the folder itself, because that would invent a desktop on a machine that has none. Only an actual write failure into an existing desktop goes through the failure path, and in every case no welcome box follows.

The test turns into a data-driven one with columns for the desktop (relative to the test folder, or empty), an optional blocker directory, and whether a failure is expected. The shared firstRun() helper always passes the default desktop, so the test builds FirstRun directly with the chosen path. I switch the current directory to the program folder and restore it with a scope guard. That lets me assert the folder is still empty afterwards, which catches a relative write. The checks are: no boxes, the program folder empty, and the desktop existing only in the blocker case. The last one proves the code never creates a missing desktop folder.